When the operator switches tabs with Alt+number, keyboard focus does not reliably land in the new page. It may stay in the sidebar or sit far from what the page is for. Pressing Tab can also jump around instead of following the page's visual order. On the product columns page and the cash page, the main action should be only a few Tabs away. On the fiscal settings page, the cursor should start in an input field, and Tab should walk the issuer's fields in the order they are laid out, reaching the save button after them. This matters for keyboard-only cashiers.

The workspace tests already drive tab switches with the alt helper and check what the page shows. They do not check where keyboard focus ends up after a switch. From the complaint, focus probably stays wherever it was, often the sidebar button that was clicked. Or it lands on whatever widget Qt picks first. Tab order probably follows the order in which the widgets were created, not the order of the layout. In a grid like the issuer form, that can send Tab from the last field somewhere unexpected.

The fix I want has two parts. First, on a tab switch the workspace should put focus inside the page, never in the sidebar. Second, the page's tab chain should follow its layout. I would rather derive the order from the layouts themselves than hand-write setTabOrder calls on every page. Hand-written chains drift when someone adds a field, and the fiscal page has many fields in grids. So I plan a helper in pdv_design, pdvLayoutFocusOrder(page). It walks the page's layouts and returns the focusable widgets in reading order. The same walk can then be used to install the tab chain, so that what the test inspects and what the keyboard does come from one source.

Edge cases to watch. The fiscal page loads slowly, so the test waits up to 20000 ms for issuer_address_zip to exist before checking focus. Focus should land in a real input: a QLineEdit, a QComboBox or a QAbstractSpinBox, not a label or button. Grids must be read in order of position, not insertion, so the last field of the issuer grid, issuer_address_zip, is followed by the next widget below it. Focus has to be placed after the page is actually installed, probably deferred, or it lands before the widgets exist. Each page also needs stable object names for its key widgets: pdvProductColumns, pdvCashOpen, issuer_ie, issuer_address_zip, issuer_a1_password and issuer_save. Those may need adding where missing.

For the test, I loop over the product columns page (Alt+2) and the cash page (Alt+4). For each, I wait until the named action exists and focus is inside the page. I assert focus is not in the sidebar, then press Tab until the action is reached or four presses have passed, and expect it to take at most three. On the fiscal page (Alt+0) I assert the focus type. Then I check the relative positions in the computed order: issuer_ie before the zip, the zip and the A1 password before save, and save present at all. Finally I focus the zip field, press Tab, and expect focus on the widget after it in the computed order. That ties the real Tab behaviour to the helper.

The test needs includes for QAbstractSpinBox, QComboBox and pdv_design.h. Other pages that use the helper should be checked so their existing tab behaviour does not regress.